The tab-guitar touch tests read badly. Each short burst of touches is cut off so that a separate check can look at the tab position, the number of fingers on the pickup, or whether hold is on. The script of taps and lifts ends up in many small pieces, and the story each test tells gets lost. I want each test to check that position and pickup state at the step where it matters, inside one continuous touch script. The tests should cover exactly the same behaviour as now, and the reasons behind each step should stay in comments.

Right now the TabGuitar fixture sets up a rig that strums, with the slowest spread-free strum speed. It then drives the screen through play(), passing a list of steps. Each step is an op, a finger id, a point and the notes heard. Anything beyond notes has to be checked after play() returns. So a test like HoldPlaysSingleStringsAndKeepsThePosition plays one finger action and checks currentTabIndex. It plays the next action and checks holdPosition, then another, and so on. Reasons sit in the streamed messages of EXPECT_EQ, such as "lifting on the last column wraps to the first", rather than next to the touches they describe.

The shared rig now gives a hook for this. A Step has an optional state string. Rig has a std::function<std::string()> state. play() compares rig.state() against the step's string whenever that string is non-empty. So all I need in this fixture is to set rig.state in SetUp to a short summary: the current tab index, a space, the number of fingers pressing the pickup, and " hold" appended while holdPosition() is true. Formats like "0 1" and "0 1 hold" are compact enough to write inline in a step. They cover the three facts these tests keep checking. I could instead add a helper that returns a struct, or keep the separate expectations, but the whole point is to merge checks into the script. A string matches how notes are already compared. Putting the state at the step is also stricter, because a wrong intermediate state now fails at that step instead of slipping past.

Then I go through the tests. In AnEmptyTabPlaysNothing, the hold and lift become one play() call with "0 1" then "0 0". In APluckStrums, the pluck checks "0 1" and the lift checks "1 0". The wrap from column 2 ends with "0 0". The outside-range taps check "0 0". SlidingOnAndOffThePickup folds the final lift into the same script and checks "1 0" there, to show that a lift off the pickup does not move on again. In the hold test, the last slide checks "0 1 hold". Releasing hold gives "0 0" and the pickup finger's lift gives "1 0". The hold-lifted and slid-off sequences become one script ending in "2 0", "0 0", "0 0". The arrows test becomes one script of back and three forwards, followed by one more forward with no state check, before the display assertions. The menu test checks "1 0" after the plectrum opens the menu and again after the lifts, then "0 0" after Restart.

There is one edge to keep in mind. A step with an empty string checks nothing, so besides the steps that previously had a check after them, only the slide onto the pickup in SlidingOnAndOffThePickup gets a state. Over-asserting on middle moves could pin behaviour that was never meant to be fixed. Also, the menu test's old holdPosition false check is now implied by the absence of " hold" in "1 0". The old index check after two fingers without hold stays as plain code, because it uses processTouches directly and not play().

Each "because" message I drop becomes a comment above its script, so the intent survives: forward on the last column wraps, a lift off the pickup does not move on again, opening the menu lets hold go and does not move on.

Nothing new needs testing here. The point is that each converted test still pins the same position, pickup-finger count and hold state, now at the exact step. Assertions that are not about that state stay as they are, such as lights, display text and playlistNoForString(5).